Every test that drives the fake device sets it up by hand. Each one picks its own loopback host number, builds and starts the device, writes its own skip message when the ports cannot be bound, and resets the script and recorded requests in its own way between cases. Each one also keeps private wait limits, such as a settle bound, a request wait and an openssl process wait, and these are literal numbers that differ from file to file. The HTTP command test should use the same shared setup and the same named waits as the other fake-device tests. That keeps hosts from clashing and keeps timeouts consistent.

Right now the HTTP command test owns a raw `fake::FakeDevice *device`. In `initTestCase` it builds the device on `fake::loopbackAddress(deviceNumber)` with a file-local `deviceNumber` of 11. It starts the device against the generated PKI and builds its own QSKIP text from the address and the error. `init` resets four separate things: the script, the recorded requests, HTTP enabled, and the AcceptAny cert policy. `restartDevice` deletes the device and rebuilds it at the same address with a different PKI. Every timed `QTRY_*_WITH_TIMEOUT` wait uses a local `settleMs` of 15000, and the openssl call in the host-name test waits with a bare 60000.

The other fake-device tests do the same dance, each with its own host byte and its own timeout constants. The connect test uses 21, the fake device test uses 10 and the firmware test uses 13. That makes it easy for two suites to pick the same host by accident. It also lets the skip wording and the reset steps drift apart. The other suites are moving to shared fixtures keyed by a `fake::TestHost` value (`fake::FakeDeviceFixture`, or `UpdateDeviceFixture` in the firmware test), with the named waits in `testwaits.h`. This file should follow so all of them agree.

So the member becomes `fake::FakeDeviceFixture device{fake::TestHost::HttpCmd}`. `initTestCase` calls `device.start(&pki)` and skips with `device.startError()`. `init` calls `device.clear()`. Existing uses like `device->address()` and `device->requests()` stay the same, because the fixture forwards `->` to the underlying device. `restartDevice` turns into another `device.start(&withPki)`. That relies on the fixture tearing down any running device before it starts a new one. I should confirm this in the fixture, because the old code deleted the device explicitly. On failure it now logs `startError()` through `qWarning("%s", ...)`, so the text is never read as a format string.

One point to check is whether `clear()` covers everything the old `init` did. The firmware and fake-device suites never turned HTTP on in the same way, though the fake-device suite did set the cert policy to AcceptAny. This suite is the one that toggles HTTP and swaps cert policies across tests. If `clear()` skipped either step, a test that turns HTTP off or tightens the policy would leak that state into the next test. I need to make sure the fixture resets both. Also, `startError()` is passed straight to QSKIP and qWarning. It probably returns a `const char *` that must outlive the call, so the fixture should own the backing storage. The old `QString error` in `initTestCase` is now used only for `pki.generate`, so it stays.

The local `deviceNumber` and `settleMs` constants go away. Each `QTRY_*_WITH_TIMEOUT` uses `SettleMs`, and the openssl wait uses `ProcessWaitMs`. I'm assuming `SettleMs` keeps the 15000 bound that this file and the connect test used. It's worth confirming in the header, along with the value behind `ProcessWaitMs`, since a shorter process wait could make slow openssl runs flaky. The `this` parent on the old device disappears, because the fixture is a by-value member and owns its lifetime.

For tests, the existing suite is the check. Every case should still pass against the fixture's host. The cert-verification cases that call `restartDevice` should still see the new PKI. Cases that disable HTTP or change the cert policy should not disturb the ones that follow, which is the real test of `clear()`. If the port cannot be bound, the suite should skip cleanly with the fixture's message rather than fail.